Two parts of the code each carry their own hook for running modal sub-screens, so tests can answer a screen instead of blocking on it. The product look-ups have one, and the inventory scan dialog has its own sub-screen runner. They do the same job twice, and a test that drives flows crossing both has to install two runners. There should be one shared modal hook in the dialog layer, used by both areas and by their tests.

Today tavel::products keeps a static ModalRunner behind RunModal and SetModalRunner. The scan dialog code keeps a second static WSISubScreenRunner behind RunSubScreen and SetSubScreenRunner. Both fall back to screen.Execute() when no runner is set, and each returns the previous runner so a scoped helper can put it back. I want one function-local static in the dialog layer, next to WSIWaitCursor, with a run call and a set call that behave the same way. The look-up functions and WSIInvScanDialog::CmBarCode then call it. Making one of the existing pairs public would leave a dialog-layer concern inside a feature module, so both pairs go.

The products header keeps a comment saying its screens go through the shared runner. The test helpers need their calls and member types renamed. Here that is ModalScript, which uses it in its constructor, its destructor and its previous_ member. CatalogueScreensTest::cleanup resets the runner to empty. SubScreenScript needs the same renames. Any other callers of the removed names probably exist and still need a look. The tests should still show that each scripted step runs exactly once, that an unexpected screen counts as CANCEL, and that the runner is restored when the helper is destroyed.